The compact PDF option does little for black-and-white scans. Colour and grey pages shrink a lot, because their text mask goes in as a stencil. A bilevel TIFF page, though, is written exactly as it is written without the option, as Group 4 fax data. The mixed-raster text mask itself is stored as deflated, inverted bits. When compact output is on, both black-and-white page images and text masks should be stored losslessly in a denser form. Every common reader should still draw them pixel for pixel, and the file should end up clearly smaller than the plain export.

At present a TIFF page is always loaded through loadGroup4, whatever m_options.compact says. That function copies the CCITT Group 4 data straight into the image. For colour or grey pages under compact, loadMixedRaster splits the page into a JPEG background, a JPEG of the text's colours, and a stencil built by addTextMask. The stencil copies each scanline's bytes, inverts every byte, because a stencil paints its 0 samples and text is 1 in the mask, and then Flate-compresses the result. Flate on 1-bit scans is weak. Group 4 is better but still behind generic-region JBIG2, which the project now has an encoder for.

My plan is one helper, setJbig2, that fills a PdfObject as a JBIG2Decode image from a QImage. It takes a flag for whether the object is a stencil, which gets ImageMask, or a plain 1-bit DeviceGray image. JBIG2 readers decode black as sample 0. For a mono QImage that matches black pixels in a page, and it also matches where a stencil paints. So I no longer invert anything by hand; the polarity comes from the encoder and the convention. I still need to check that Jbig2Encoder::encodeGeneric reads the mask image with text as black. If it does not, the stencil would paint the background, and the pixel-comparison tests should catch that.

The bytes have to go in already encoded. I use SetRawData with a PdfMemoryInputStream and set /Filter by hand, instead of Stream::Set with a filter list, because PoDoFo cannot encode JBIG2. The dictionary also has to be complete before the stream is written: with a streamed document, the dictionary is emitted when the stream begins. So every key is added first and the raw data is set last. I remove /Type, since CreateObject and PdfImage may have set one that does not belong on a stencil. Then I add Subtype, Width, Height, the mask-or-colour keys, and the filter.

For whole pages I add loadJbig2, a counterpart to loadGroup4. It reads the file as a QImage and returns an invalid QSize when Jbig2Encoder::canEncode refuses the image, for example a TIFF that is not bilevel. The existing fallback in write() then handles it as it does now, through LoadFromTiff and so on. The call site picks loadJbig2 or loadGroup4 based on m_options.compact, but only for TIFF pages. Because images.pixels is now assigned only inside the tiff branch, I should check that it starts out invalid for non-TIFF pages. It probably does, as a default QSize, but the old code set it explicitly. addTextMask goes away, and the mask object is created in loadMixedRaster and passed to setJbig2 with imageMask set.

An empty mask still takes the isBlank path and gets no stencil. A page whose width is not a multiple of eight needs row padding. That is now the encoder's concern, where before addTextMask copied (width+7)/8 bytes per row.

The compact test should gain a mono case: an A4 page thresholded to Format_Mono and written as a Group 4 TIFF. For that case the test should expect exactly one image, encoded as jbig2, and a file clearly smaller than the plain export. The colour and grey cases should now report jbig2 for their last image, the mask. The existing multi-reader comparison against the plain export then shows that Poppler, Ghostscript and MuPDF all decode the JBIG2 and draw the page, or the text, the same as before. For the mono page that means exactly.